The Completed date picker on the goal form shows the system short date wrongly when the pattern uses capital letters such as "D/M/YY", or quoted text. It should show the date the way the other date fields do, keeping the pattern's own year width.

Right now dtCompleted builds its display format by hand. It takes hv::formatSettings().shortDatePattern, turns every "m" into "M", and falls back to "dd/MM/yyyy" only when the pattern is empty. Capital "D" and "Y" are not date letters to QDateEdit, so a pattern like "D/M/YY" probably ends up shown partly as literal text. Quoted literals are not respected either. The date range picker patches D and Y with more replace calls, and NewDatePicker has the same narrow copy as the goal form. So there are three copies of one conversion, in two slightly different versions.

hv::DateEditFormat already does this conversion properly: it lowercases d/m/y, maps the month to "M" and leaves quoted text alone. But it always widens the year to four digits. I will give it a third flag, defaulting to true so existing callers keep four-digit years. Turning the flag off keeps the year as the pattern writes it. I will then use it here, in NewDatePicker and in the range picker. Tests should pin "D/M/YY" to "d/M/yy", and a pattern with no whole date, such as "mm/yy", to "dd/MM/yyyy".